Every TWSRegEx keeps an extra copy of the largest text it has ever rewritten. After ReplaceAllMatches or ReplaceEach, the old subject buffer is kept and reused for the next rewrite. With documents of tens of megabytes, a long-lived regex object therefore holds about twice the memory the current subject needs, and nothing releases it. The object should hold only its current subject. The replacement results, the searching after a ReplaceEach and the no-match behaviour must stay the same.

Today both rewriting paths get their output string from takeSpare. That function moves spare_ out, clears it and reserves room with reserveText. After the rebuild, replaceSubject installs the new text with setSubject and keeps the displaced subject in spare_ when its capacity is larger than the spare's. The point is to avoid a fresh allocation on each rewrite. The cost is that spare_ only ever grows toward the biggest buffer seen, and it lives as long as the object. For large inputs that retained buffer is the problem, and saving one allocation per rewrite is not worth it.

I'll drop the recycling entirely rather than cap or trim spare_. A cap would need a threshold and would still keep memory around between calls. Each rewrite now starts from an empty string, reserves the same size hint as before through reserveText, and hands the result straight to setSubject. The old subject is then freed when it is replaced. ReplaceAllMatches keeps its early return of the untouched subject when nothing matches. ReplaceEach still works out the resume position from searchStart_ plus the accumulated delta before the subject is swapped, restores it afterwards and resets count_ to -1. The spare_ member and the declarations of takeSpare and replaceSubject have to leave the class declaration too. Any other use of spare_ probably needs a look, so the build doesn't break.

Tests should check that ReplaceAllMatches with and without '$' templates, and ReplaceEach with changing replacement lengths, give the same text as before. They should also check that a MatchNext after ReplaceEach resumes at the shifted position, and that several rewrites in a row on one object stay correct now that no buffer is carried over between them.